If the map service config file (KYVMapConfig.json) is a named pipe, or a link to a device such as /dev/zero, the map's start hangs. With a pipe it waits in the open, and with /dev/zero it keeps reading and never finishes. The same problem exists for the shell config file and the systemd unit read by the service folder lookup. Any of these files that is not a regular file should be refused at once and treated as missing. The log should say why, naming the path and stating that it is not a regular file.

Today ReadMapServiceConfig builds a QFile on the path and calls open with ReadOnly. If that fails, it logs "no KYVMapConfig.json, not configured" with no reason. Opening a FIFO for reading blocks until a writer appears, so startup stalls. A symlink to /dev/zero opens fine, and the later read of its contents never reaches an end. SystemdServiceFolderProvider::Find has the same pattern with QFile::open and errorString. So the check has to happen at the open itself, not after a read. Testing the path with stat before opening would leave a gap in which the file could be swapped. An O_NONBLOCK open followed by fstat to confirm S_ISREG avoids that race and also never blocks on a pipe.

I'll put that logic in one shared helper, OpenRegular, which opens the file into a given QFile with POSIX flags and fills in an error string like "<path> is not a regular file". Both readers then call it. The map warning grows to "no KYVMapConfig.json (<reason>), not configured". The unit reason keeps its "cannot read unit <path>: <error>" form, now using the helper's error. The shell config reader must report "ReadJsonFile:<path> is not a regular file" in its own tests, and those should pass.

Tests must not hang if the fix regresses, so each case runs in a child through the InChild helper, bounded. The parent then inspects the captured answer. For the map config, I add one case with a FIFO at the path and one with a symlink to /dev/zero. Each asserts "not configured" and that the log line contains the exact reason text. The service-folder table gains "->pipe" and "->zero" rows, so the R/ placeholder now needs substituting in the expected reason as well. The shell config tests should also check that the pipe is left in place and that no stray files appear.